When a puzzle is solved correctly, the score card shows only the verdict. With the solved-notice aid on, players want the card to also show the full quotation, with the author and title spelled by their answers. With the keep-time aid on, it should also show how long the solve took.

Right now FormShow on the score card sets the banner, the cheat note and the buttons, and that is the whole card. Nothing uses the solved-notice aid, so a player who finishes never sees the quotation in one piece. I plan to add a word-wrapped plain-text label below the buttons and a private helper, showQuotation, that FormShow calls with correct && solvedNotice. The helper builds the text from quotationText and authorTitleLetters. When keepTime is set and a ProgressKeeper exists, it appends "Solved in" and the time, formatted with TGameClockForm::timeText.

The card has a fixed size, so the helper has to resize it both ways. It measures the label's height for its width and grows the card by that amount plus 10. When the notice does not apply it hides the label and restores the base height of 179, because the same form is reused after a correct solve. A test should check that an incorrect or aid-off card keeps the base size with the label hidden. It should also check that a correct card with the aid on contains the quotation and attribution, and the time only when keepTime is on.